Each show run has its own machine, but the shell's and the music player's state is not per run. Two runs on one thread therefore share player, heap, marks and music. A saved state does not reliably bring that side back either. Each run should own its shell state, or deliberately use the caller's, and saving and restoring a run should capture and restore it with a measurable size. That lets rewinds and side-by-side runs behave correctly, with music included.

Today ShowRun owns a machine or borrows the caller's through a raw hw::Machine pointer. Its Use guard switches only the machine and the program variables. RunState keeps the shell as an untyped shared_ptr<void>, and Bytes does not count it. In the lines I have, neither Save nor Restore touches the shell, so a restored run carries whatever shell state happens to be current. I want ShowRun to hold a ShellState the same way it holds a machine: either its own from NewShell, or the thread's current one via Shell(). Use gets a UseShell member next to the machine switch. Since "borrow the caller's" now covers both machine and shell, the constructor argument becomes a bool. Passing a machine pointer would leave the shell unpaired. RunState::shell becomes shared_ptr<const SavedShell>. Save fills it with SaveShell, Restore applies it only when present, and Bytes adds SavedShellBytes.

Reset has to call PlayerShutdown first, so that the player starts fresh with the program, as it does at the program's end. Callers that passed a machine pointer need a look, and so does the music test that drove a capture. That test should build its own ShowRun and check a few things: frame hashes at the wanted retraces agree across the music, nomusic and no-device runs, marks agree, and no stray timer routine is installed. A save/restore round trip should also bring the playing module back without rereading its file.